The random GUI exerciser (the monkey-style test that drives top-level windows with clicks, key presses, typed text, menu choices, timer ticks, hovers, resizes and closes) never turns the mouse wheel. Because of this, scrolling lists, spin-style controls and combo-box popups that change their choice on the wheel are never exercised by the fuzzer, so crashes or bad state reachable only through wheel input go unnoticed. The exerciser should also send wheel turns, up or down, over random points in a window, and log them like its other actions.

Right now actOnWindow picks a number below 100 and splits that range among click, pressKey, typeText, chooseMenuItem, tickTimer, hover and resize. Anything at 96 or above falls through to closeWindow. No path produces a wheel event, so widgets that respond to the wheel are only hit indirectly. I want to add a wheel action without changing the overall character of the run. So I take a few points from click, hover and closing. Together with the shift of the resize band, that gives wheel the range 90 to 93, and closing shrinks to 97 and above.

For the action, I mirror how hover picks a random point inside top. Hover injects through qt_handleMouseEvent on the window handle. I could do the same for wheel, but that route needs a window and has its own wheel signature to get right. It's simpler to find the child with childAt, falling back to top when nothing is there, and build a QWheelEvent directly. The position is mapped into the child's coordinates with mapFrom, and the global position comes from mapToGlobal. The pixel delta is empty, the angle delta is one notch of 120 up or down, and there is no scroll phase. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous so widgets treat it like real input, then send it with sendEvent. That needs the QWheelEvent include.

The log line should name the window, the direction, the widget under the cursor and the point, so a failing seed can be replayed and understood. Whether setSpontaneous accepts a wheel event here probably still needs a quick check. A test run should confirm that wheel entries appear in the log and that the same seed reproduces the same sequence.